The tracker engine test file keeps its helpers, such as DUR, onNotes and the sink call records, in file-local scope. When test sources are compiled together into one translation unit, these probably clash with same-named helpers in other test files. They should be isolated so combined builds compile and the tests behave as before.

Right now the helpers sit in an unnamed namespace that closes before the first TEST, and the tests live at global scope under `using namespace sv`. An unnamed namespace is only unique per translation unit. If several test files are merged into one unit, every file's unnamed namespace becomes the same one, so a second DUR or onNotes is a redefinition. Renaming each helper with a prefix, or marking them static, would touch every use and still would not fix a clashing struct name. A named namespace unique to this file fixes all of them at once.

I am also moving the closing brace to the end of the file so the TEST bodies sit inside that namespace. That way they keep finding the helpers without qualification. GoogleTest's TEST macro works inside a namespace, and the suite and test names stay the same. Other test files probably need the same treatment, which still needs a look. The check is that the combined build compiles and GroovesSetRowLengths, DelayAndRetrigger and the other tests still pass with unchanged expectations.